The decoder window cannot be placed inside a drawn frame with its own title bar without breaking what the screen reader speaks. The speech code finds the radio options, result fields and their captions by object-name strings, and it treats the decoder form as the top-level window. The form also sets up accessibility and fixed sizing itself. I want the form to run bare or wrapped in a frame, with the same spoken names, captions and band descriptions either way. Renaming a widget should not be able to silently break speech.

Right now the Vexil constructor calls installAccessibility, creates a FixedSize on itself and calls reportAccessibleChanges. So the form takes for granted that it is the window. The speech side pairs each result field with a caption by object name: a table maps "Result" and "Ed_Izm" to "Label14", "Result2" to "Label15", "R_Full" to "Label22", "Result3" to "Label16" and "Result4" to "Result4_Txt". A second table lists the kind options "Op_R"/"Op_C"/"Op_G" and a third the count options "L3_En"/"L4_En"/"L5_En". Once main wraps the form through windowFor, the top-level is the frame and not the form. String lookups that start from the window are then looking in the wrong place, and nothing checks those names at compile time.

I will have Vexil also implement a small reading interface. It covers componentKind, bandCount, the captions of the chosen kind and band count, resultField and resultCaption by ResultField, chart, and topLevel, which returns window(). The speech code finds a form in one of two ways. From any widget it walks up the parents until a dynamic_cast succeeds. From a top-level window it checks the window itself, then the window's direct children. I could keep the names and search recursively with findChild, but that stays stringly typed. The types already say which widget plays which role. componentKind and bandCount now satisfy both interfaces, so they move from private DecoderView overrides to public ones. The private field() accessor goes away in favour of resultField. A selected() helper over kindOptions and countOptions gives me the chosen option, so I can read its caption.

Some edge cases need care. A widget outside any form gives no form, and no field either. Result and Ed_Izm share one caption, and resultCaptions_ must record that. The Result4 caption is hidden until it applies. If no option in a group is checked, selected() has nothing to return, and the caption readers must handle that. formShownBy only looks one level down, so windowFor has to make the form a direct child of the frame.

main takes over installAccessibility, reportAccessibleChanges and FixedSize, which now sits on the wrapping window. buildResults has to fill resultCaptions_ from the labels it makes. Tests should check these things. Every ResultField maps to the right caption. fieldOf finds each field. formOf works from a deeply nested child. formShownBy works for both a bare and a framed window. Kind and band-count captions follow the checked option.